The built-in stream server tells listeners nothing about the stream. It does not send an icy-name, genre, description, bitrate or content type, so players show no station name and must guess the format. Casting to Icecast or Shoutcast already takes this information, but only as a long list of separate string, bitrate and public arguments, and the server call has no way to accept any of it. I want both output paths to take the same stream description, so that listeners of a local server see what cast listeners see. Titles should also be cleaned the same way for both.

Today EncodeCastInit takes eleven arguments: server, password, content, name, URL, genre, description, raw icy headers, bitrate and an int public flag. It copies them field by field into a TCastSettings, and that struct holds its own copies of those fields. EncodeServerInit takes only an address, buffer, burst and flags. It passes a bool for esfSendTitles down to the encoder's ServerInit, so the server has nothing to put into icy- headers or a Content-Type. The server's current title text is built by a local MetaText that leaves quotes in place and cuts at 255*16 bytes.

The need is one description of the stream shared by both takers. I plan to add a plain TStreamInfo in the engine types header next to the other public enums. It holds Content, Name, URL, Genre, Description, Headers, Bitrate and Public. Public becomes a bool, so the -1/0 convention goes. TCastSettings then shrinks to Server, Password and an Info member, and the facade builds it with a brace initializer instead of ten assignments. I prefer this to growing EncodeServerInit's argument list to match the cast one. That would double the long signature, and every new header would then need two more arguments. Headers stays in the struct but is documented as casts only. Content empty means the type is taken from the stream's own bytes, which for a cast is MPEG audio as before.

The title comment changes too. Titles are made one line with their quotes replaced (IcyFieldValue), not left as they are. An Ogg cast holds the title until the headers and first audio pages have reached the server, which the sender can only do if it knows the stream is Ogg. That is why its constructor gains an Ogg flag. ICY metadata on the built-in server is described as applying to MP3 and AAC listeners only, probably because interleaving it into Ogg would corrupt the pages. Besides the facade, the encoder's ServerInit and the stream server's response-header code take the info. Every other caller of both entry points still needs a look and must be moved to the new signature.

Tests should pin down several things. A listener of the built-in server receives icy-name, icy-genre, icy-description, icy-br and the given Content-Type. Bitrate 0 sends no icy-br. A title with quotes or line breaks arrives as one clean line. An Ogg server ignores "Icy-MetaData: 1". A cast still maps Public and the header lines as before.